File-related error messages are built by hand at each throw site across the exporters and the FTP code, and they have drifted apart. Some quote the path and add a reason, some do neither, and the separators differ. Users and translators see inconsistent text. Every "cannot create/open/read/write file" error should be produced one uniform way.

In TiffWriter, open() throws core::Error with a hand-concatenated message when the ".part" temp stream can't be created. finish() does the same after closing the file when the stream is bad, and again when std::filesystem::rename fails. That message is "Cannot create file" or "Cannot write file", then the quoted path, then strerror(errno) or ec.message(). Some of the other writers spell it slightly differently. ZipWriter and FtpSession leave out the quotes and the reason, and one FTP rename uses ": " as the separator. I want a shared core::file_error helper, taking a FileAction (Create, Open, Read, Write), the path and an optional reason. That keeps the wording in one place, whereas a few shared format strings would leave each caller still gluing the path and reason together.

For TIFF I keep the same classification as today. A failed open or rename is Create with the reported path (the final file, not the temp). A bad stream after close is Write with strerror(errno). I need core/file_error.h included here and in every other touched writer. PendingFile also needs a not-a-regular-file reason. A test should check that the helper renders the action, the quoted path and the reason, with and without a reason, and that a rename failure reports the target path.